Importing a product list fails when the price column has a yen sign in front, as Excel users usually type it ("¥1,250", full-width "￥１，０５０", or a backslash where CP932 turned ¥ into "\"). These rows should import as plain amounts instead of being rejected as invalid prices.

In buildPreview, a non-empty cell in a Money column goes straight to parseCurrency. Any leading currency mark therefore makes it return nothing, and the row gets a columnError saying the value is not a 金額. Comma grouping and full-width digits probably already parse, so the yen sign is the only thing in the way. I strip a single leading ¥ (U+00A5), ￥ (U+FFE5) or backslash after trimming. The backslash matters because a CP932 file decoded as such turns the yen byte into "\". A minus in front of the sign is kept, so "-¥100" stays negative. I do this in the import path and leave parseCurrency as it is, because parseCurrency may be used elsewhere and should keep its meaning there.

The error message still quotes the original text. A cell holding only "¥" passes the emptiness check, becomes empty once the sign is stripped, and should still be an error rather than a silent blank. The test covers all three yen forms, quoted and unquoted, plus that lone-¥ row. It pins three results: an NNNE status pattern, the error "2 列目「単価」: 「¥」は金額", and prices of 1250/1050/1250.